Sheet::Append decides whether the incoming text already lives in the sheet's own buffer by ordering pointers with < and >=. Between unrelated objects, that ordering is unspecified in C++. The check should be well defined, and the per-column loop in SetRow should stay cheap.

Append takes own = text_.data() and tests text.data() >= own && text.data() < own + text_.size(). When the view points at some other string, those comparisons relate pointers into different objects. C++ leaves that result unspecified, so an optimizer is free to assume the answer. The detection matters. If the text is one of the sheet's own, appending may reallocate text_, so it must take the text_.append(text_, pos, n) path, not read through a view that may dangle. SetRow already uses a better pattern: it subtracts uintptr_t values to get an offset from lineAt. I'll do the same here. I compute at as the unsigned difference of the two addresses and test at < text_.size(). A start before the buffer wraps to a huge value, so that one comparison covers both bounds. I reuse at as the append position. std::less would also give a total order, but it needs two comparisons and would not match SetRow.

Edge cases: with an empty text_, the test at < 0 is never true, so the text is appended as external. An empty view pointing exactly at the end gives at == size, which also counts as external and appends nothing either way. In SetRow, I add an unroll hint to the fixed-length ColumnCount loop so the compiler can flatten it; this is probably worthwhile because the count is a compile-time constant. Tests should check three things. Re-appending one of the sheet's own cell texts while text_ has to grow must give the right bytes. A foreign string must be copied as is. Appending to an empty sheet must work.